When the user prints from the report preview and picks "print to file" with a page range, the file should hold only the chosen pages, written the same way "Esporta PDF" writes it. Today the preview's PDF export always writes every page, so a range chosen in the print dialog can't be honoured when the output is a PDF file. Pages in the file must keep their numbering from the whole report, so page 3 of 10 still reads as page 3 of 10.

In DocumentoReport, disegna already takes a da..a range. It clamps da to at least 1, and any a below 1 or above the total becomes the last page. esportaPdf(file, pagine) takes no range. On the ScritturaPdf path it loops from 1 to totale. On the fallback QPdfWriter path it calls disegna with 1 and 0. So the preview window, which wants to send a print-to-file request through the same export, has no way to ask for a subset.

I'll add da and a to esportaPdf, with defaults of 1 and 0 so existing callers keep writing every page. To keep the two paths consistent I'll move the clamping into a small private static helper, intervallo, which returns the pair. Then disegna and the ScritturaPdf branch both use it through std::tie, and the fallback branch just passes da and a into disegna. Each page is still built with numero and the full totale, so the header and footer numbering stay those of the whole report, and pagine is indexed by numero - 1.

Edge cases: a above the total, or a below 1, means "to the last". If da is above a, the loop writes no pages at all. Whether that yields a usable PDF probably needs a look, but it matches what disegna already does. Alongside this, PagineAnteprima::esportaPdf and the header comments need the range, and FinestraAnteprima needs a scriviPdf(file, da, a) that stampaSu can use. A test should print pages 2..3 of a longer report to a file through the dialog and check that the file contains just those pages, numbered as in the full report. It should also check that the default export still writes everything.